When sounds are asked for while the output is not taking audio, such as during a slow stream connect or while the server stalls, they all start on the same frame of the next mix. Sounds that were asked 150 ms apart then stack up and come out louder than the game asked for. After a stall, old sounds also resume and pile onto new ones. Queued plays should keep the spacing they were asked with, and a stall should drop what was sounding, so that nothing ever plays louder than requested.

Right now Mix moves every waiting voice that is no older than kLatePlay into playing_, up to kMaxVoices, and each one starts at frame zero of that mix. Plays that queued behind a connect or a long gap between writes therefore sum together. Voices already in playing_ carry on after any gap, however long. Connect time is handled in SoundOutput by passing Mix a `now` shifted back by connecting_. I would rather not lie to Mix about the clock, because I want Mix to remember the real time of the last mix in lastMix_. So I'm adding a Postpone that moves the asked time of each waiting voice instead, and OnStreamState calls it when the stream becomes ready.

In Mix, after checking the gap since lastMix_, I erase late plays. Then I give each remaining voice a wait in frames, computed from its asked time minus the earliest asked time, times rate_. AddTo skips those frames and keeps the voice alive while wait is above zero, since a wait can span several mixes. If the gap since lastMix_ exceeds kLatePlay, I clear playing_. On the very first mix that clear is harmless, because nothing is playing yet. PipeWire has been seen to get stuck after a drain that follows a stall, so SoundOutput stops draining. It writes silence until it has written tlength plus minreq bytes of it, then corks and flushes the stream. Tests should pin down three things: queued plays keep their spacing, a gap longer than kLatePlay silences the old voices, and plays that waited through a connect are not dropped as late. The server-recording tests move to their own file, and SoundFiles moves to a shared support header.